Opening the record viewer on a long typing history is slow and uses a lot of memory, and clicking a column header to sort takes noticeably long. Every session is turned into a full set of display texts when the list is filled, and sorting works over those texts again on each click. The viewer should open and sort quickly however many sessions the history holds. What it shows must not change: the same rows, numbers, column texts, deviation scores, today marks and sort behaviour, including flipping the order on a second click. The graphs must keep reading the rows in their shown order.

Today RecordLog keeps a std::vector<LogRow> rows_. Each listed session becomes a finished LogRow with all its column texts, and that includes a deviation score taken from the scores of every listed row. rows() hands out a reference to that vector, both to the viewer and to the graphs. Sorting reorders the vector itself. Each click on a header compares rows by reading numbers back out of their texts, or by comparing names in the locale's order. With thousands of sessions, most of that work is wasted, because only a screenful of rows is ever on screen.

My plan is to keep each listed session as its raw record line. All of them go into one string, lines_, with their offsets in starts_ and one extra offset marking the end. Field 9 of each line goes into scores_, and order_ is a vector of indices giving the shown order. A column text is built only when columnText(place, column) is asked for, by splitting the line into its 14 fields (fieldsOf) and formatting one field (textOf). isToday compares a row against a stored todayText_ to decide its mark. The row number is simply the index in added order plus one, so rowNumber needs no stored text, and placeOf searches order_ and gives -1 when the number is not there. Sorting then moves only the indices in order_. The texts stay tied to their rows, as the header comment promises.

The deviation score is the awkward part, because each row's value depends on every score. Rather than fill a vector of strings up front, I will add DeviationScale. It works out the mean and sample deviation once and formats a single score on demand. It keeps the cases deviationScores documents: one score gives "50.0", and equal scores all give "50.0". Its defaults, single_ true and deviation_ 1, mean an empty log still formats sensibly. deviationScores stays in place, so its results are a direct check on the new class.

For sorting, computeKeys(column) builds a long double key per row the first time a column is sorted by, and stores it in keys_. For the name column the key is each name's rank in the locale's order, so later comparisons stay cheap. Numeric columns still treat differences below 0.0005 as equal. An order kept in indices plus a key cache seemed cleaner than caching full LogRows lazily, which would still cost a string per cell.

Callers need care. rows() can no longer return a reference to a vector. LogRows is a small view with size, empty, operator[] and an input iterator that builds each LogRow when it is dereferenced, so range-for and indexing in the graph code probably keep working. Anything that holds on to a reference or pointer into the rows still needs a look. The viewer should stop copying texts into QTreeWidget items. Its items ought to ask the core for their cell text when they are painted, so that sorting reorders only the core. The header now uses std::uint32_t, std::uint64_t and std::input_iterator_tag, which is why the file needs <cstdint> and <iterator>.

Tests should check that every column text matches what the eager code produced, today's "*" mark included. They should check that deviation texts from DeviationScale equal deviationScores for one score, for equal scores and for a spread of scores. Sorting should be checked ascending and then flipped on every column, with names in locale order and row numbers unchanged. placeOf should return -1 for an unknown number, and iterating rows() should give the same sequence as indexing it.